Three preparation benchmarks each open with the same lines: look up the assembled bundle and, if it is missing, mark the run as skipped with the message "the bundle could not be assembled". Because of that, the message and the skip behaviour can drift between benchmarks, and every new benchmark has to copy the same boilerplate. The wanted result is that the lookup-or-skip step lives in one place and every preparation benchmark reports the same thing when the bundle is unavailable.

Preparation, PreparationSealOnly and PreparationBundleCheck each call AssembledBundle::instance(). If that returns nullptr, each one calls state.SkipWithError with the same text and returns. Only after that does it take bundle->input(), build a CpuCounter and enter the timing loop. The three copies really are identical, so folding them together changes no behaviour. It only removes a place where the benchmarks could disagree later.

I am adding a small helper that takes the benchmark::State, fetches the bundle, calls SkipWithError when it is null, and returns the pointer either way. I considered having the helper return a bool or the input by value. I chose not to, because each benchmark still needs the early `return` in its own body. Skipping only marks the state, it does not stop the function, so the caller must not go on to touch bundle->input() or the loop. Returning the pointer keeps that null check visible at each call site, and the helper's comment says the skip has already been reported. The helper sits before Preparation so all three can use it.

A few things still need a look. Any other benchmark in the file that repeats the pattern should switch to the helper too. A test, or a manual run with bundle assembly forced to fail, should show each benchmark skipped with the message "the bundle could not be assembled" and no crash from a null dereference. When the bundle exists, the timings should be unchanged.